The retrying read/write helpers and write_fully are declared in the stream header, next to the stream API. Code that only needs plain descriptor I/O, like the condition-frame code, must pull in the whole stream interface. Those helpers should be usable without depending on streams.

The stream header currently declares read_retrying, write_retrying and write_fully beside the FILE-based calls. Their contracts are purely about descriptors: retry while interrupted without leaking the interrupted errno, and keep writing after short writes. A write that moves nothing counts as ENOSPC. The condition-frame source includes support/stream.h only to reach these. That couples low-level code to the stream layer it has nothing to do with. I want them in their own support/fdio.h. Moving them into some other existing header would still bundle unrelated API.

The stream header keeps compiling for its existing users by including support/fdio.h, so nothing else breaks at once. Files that only need descriptor I/O switch their include to fdio.h. The definitions probably need moving to a matching source file, with build rules updated, and other includers of stream.h still need a look. The contracts stay exactly as documented. Tests should still pin down that EINTR is retried without leaking errno, and that a zero-byte write reports ENOSPC with a short count.